Line wrapping in the catalogue code is inconsistent. A few statements, including the body of IsWordChar, the kColumnRow column list and the any_of call that detects views, run past the width the rest of the project keeps to, or break at different points. The same IsWordChar body is also wrapped differently in another file. I want these lines rewrapped to one consistent width across the affected files, with no change in behaviour, so that reading and comparing these twin helpers is easier and later edits don't pick up unrelated formatting noise.

Right now IsWordChar returns its whole condition on one long line: ASCII letters, digits, '_', '$', or any byte at or above 0x80. The kColumnRow initializer breaks its eleven column names at a wider width than the surrounding code. The anyView computation passes the lambda as a trailing argument aligned under the call's opening parenthesis. None of this is wrong, but it doesn't match the width and breaking style used elsewhere. The tokenizer's copy of IsWordChar breaks after c == '_' instead, so the two identical helpers don't even look alike.

I'm only going to rewrap. It's tempting to extract the view-detecting lambda into a named predicate, or to share one IsWordChar between the two files, since the code plainly duplicates it. Both would be real structural changes, though, and I want this to stay a whitespace-only edit that a reviewer can verify at a glance. For IsWordChar I'll break after c == '$' || and put the cast test on the next line, exactly as the tokenizer copy will read. For the any_of call I'll open the lambda body on the call line so its body indents normally. The kColumnRow strings must keep their exact order and spelling, including "kind of row", because the Field enum indexes into that list by position. The lambda must still compare kTableRow.Text(row, 1) against "VIEW".

The same pass touches other files: the tokenizer's IsWordChar, the SQLite Describe call to ParseDeclaredType, and the PostgreSQL push_back of DescribeDeclared. Each of those should also change layout only. There is no new behaviour to test. The existing tests should pass untouched, and running the project's formatter over these files afterwards should report nothing left to change.